The mapping from quote type text (such as "Best bid" or "Last trade price") to the Quote field it fills is hard-coded as a long chain of separate comparisons. This makes the mapping awkward to read, extend or reuse. The pairs should live in one place as data, and lookup behaviour should stay exactly as it is today.

Today `field_for` checks the incoming text against seven interned strings one after another with `vt::equal`. It returns the matching field name, such as "bid_price" or "prev_close_price", and returns a null `py::handle` when nothing matches. The text-to-field pairs are buried in control flow, so adding a quote type means another if-line, and no other code can walk the pairs. I'll move them into a table of `NameRow` entries, `quote_fields`, and have `field_for` loop over it and return the second name of the first row whose first name equals the text. `NameRow` probably already exists elsewhere in the project with `first`/`second` members exposing `.get()`, and I still need to check how it is built and when its strings are interned. A table keeps the original first-match order, which a dictionary lookup would not make explicit. It also needs no new hashing.

Order and the null fallthrough must not change. Text that is not in the table still gives an empty handle, and callers probably test for that. A test should feed each of the seven texts in and check the field that comes back. It should also check that an unknown string, such as one of the types that fill no field, still returns null.